When the register reports a serial number of the wrong form, the connection still succeeds and the cash serial becomes the "#ERROR#" mark. Journal and receipt-text downloads, journal clearing and sales generation then go ahead anyway. Rows get filed under that mark, rows get deleted by it, and sales are built for it. Instead, each of these operations should refuse: show one clear wrong-serial error, return failure, and leave the database untouched. Callers of the clearing operations also need a way to learn that nothing was done.

Today `DownloadJournal` goes straight to `FEcr->FindEJRecByDates` and stores the rows under whatever `CashSerialText()` yields, even when that is the error mark. `ClearJournalTable` and `ClearTextJournalTable` are void. When `FFilterDataBySerial` is set they run `DELETE ... WHERE Serial = ?` with that same text. `GenerateSales` only screens out an empty serial and then queries for anything else, including "#ERROR#". The cause is that a serial of the wrong form never blocks these operations.

In `DownloadJournal` I put the serial-form check (`CheckSerialForm`) at the top, after the counters are reset, so it runs before the register is queried. The counters therefore read zero after a refusal. The check applies whatever the filter setting, because downloaded rows are always stamped with the serial. In the two clear functions the check applies only when `FFilterDataBySerial` is true. An unfiltered `DELETE` does not depend on the serial, so blocking it would refuse work that is still valid. Both functions change to return bool: false on refusal, true after the delete. Their callers probably need a look so the result is not dropped. `GenerateSales` receives its serial as a parameter rather than reading it from the register. There I test that argument with `SerialHasRightForm`, show `WrongSerialMessage(Serial)` through `FNotifier`, and return nullptr. An empty serial still returns an empty list, as before. The articles and CSV/XML paths get a matching guard.

The test should connect with a too-short serial such as "AB123" and confirm that `CashSerial()` is "#ERROR#". It should then run every guarded operation, each with its relevant filter setting. For each one it checks that the call returns false and that exactly one wrong-serial message is shown. The counts in journal, journaltext and articles must stay the same, and no CSV file may be created. `GetLastDBCashSerial()` should still return a real register's serial.